Finding an address outside a ruleset copies every element of each same-family set into one list and sorts it again, once per family. That is slow for large sets. The sets are already indexed when read, so the search should reuse those indexes and still return the same first free address.

Today OutsideSource builds with_sets by appending every element of each set of the right family to covered, then hands the whole list to FirstUncovered. That function sorts it all. Each set already carries a PrefixIndex built when it was read, so the copy and the sort are wasted work, and they repeat for each family. I'll add an overload of FirstUncovered. It takes the small covered list plus pointers to those indexes and indexes the small list itself. It then walks a cursor from the space's start: any index whose piece holds the cursor pushes it past that piece's end, which needs a new PieceEnd, and it stops when no index moves it. A piece that reaches the space's last address gives nullopt, so the cursor never overflows.

Merging all the indexes into one would just be the old sort again. The test must pin down that splitting a list, half plain and half indexed, gives the same answer, and the same nullopt, as the old overload on the whole list, checked inside the existing probe loop.